The halfway-pixel rounding check for ChartScale::ToWholePixel does not reliably catch a scale that multiplies by a precomputed ratio instead of the exact ratio. A halfway value can then round to the wrong pixel. The test should use a case that fails unless the exact ratio is honoured.

The current halfway case maps 15 across a 0–30 domain onto 0–373, expecting 186.5 to round away from zero to 187. The comment says the exact ratio decides. But I doubt this input separates the two computations: 15 * (373 / 30) probably lands on or above 186.5 in doubles, so a version that divides first would also return 187. I want an input where the difference shows. With a domain of 0–10 onto 0–51, 25 * 51 / 10 is exactly 127.5. But 51 / 10 is not representable, and 25 times it falls just short, so a precomputed ratio would round down to 127. Expecting 128 pins both the round-away-from-zero tie rule and the exact-ratio computation.

I keep the other expectations on `up` unchanged: the ordinary roundings, the clamping at ±1e9 for ±1e300, and the NaN result of 112. I spell out the arithmetic in the comment so a later reader sees why these odd numbers matter. If ToWholePixel currently computes a scale factor first, it needs to compute value times range over domain instead. I still need to check that.